The rental list screens run pull-to-refresh and load-more paging through their own helper namespace and paged-list type. The yellow-page and community-news screens handle the same work with other code. All of these screens should share one paged-list mechanism, so that refresh and load-more act the same everywhere and only one place needs upkeep.

Today this controller pulls in RentalScreenSupport with a using-directive. It builds its paging through startPaging, which returns a RentalPagedList& and takes RentalPagedList::Requests: a first-page lambda that asks houseRentalManager for page "1", and a more-page lambda. The base controller is moving to the shared PagedList type, and its startPaging will return PagedList& and build it from replies(), the table, and a PageNumberList keyed on "objectArray". The rental-only helpers are going away, so the using-directive has no purpose anymore. Probably nothing else here relies on that namespace, but I should confirm with a build.

The change to this file is small. I drop the using-directive and rename the type in the local reference and in the Requests construction. I keep EmptyFirstPage::KeepsRows and the request lambdas exactly as they are, so behaviour does not move. A test should check that an empty first-page reply keeps the existing rows and that load-more still asks for the next page number.